The accounting_core headers are still included as "app/accounting_core/...", but the module is meant to stand on its own rather than sit under app. Every includer, including tests using the books fixture, should reach it by its own top-level name, so that the layout stays consistent and the module is not tied to the app tree.

This file pulls in ClAccPeriod, ClDataMgr, ClSetData, ClSetShohizei, StDATAINFO, FindCriteria, StFINDINFO and StSHOHIZEIINFO through the "app/accounting_core/" prefix. That prefix ties the module to the app tree. Other app headers such as app/shell/UserSelection.h stay where they are, so only the accounting_core prefix needs to go. The includes here and in the other includers should use "accounting_core/..." directly. The test fixture include moves the same way, to "tests/accounting_core/BooksFixture.h". I want to switch every includer in one go rather than keep forwarding headers at the old path. Forwarding headers would leave two spellings in use, and new code would keep picking the old one.

The build's include paths probably need a look, to confirm that "accounting_core/" resolves from the project's include root. Any include left on the old spelling will fail, so I should search the whole tree for "app/accounting_core" to catch any I miss. The real check is that everything compiles, including the tests that use BooksFixture. No behaviour changes here.